The per-channel picture and dropped-frame counters are written during pin processing while the dropped-frames property reads them at PASSIVE_LEVEL with no lock. Today these are plain word accesses. All accesses should go through proper shared-memory reads and writes, so readers always see whole, current values and the compiler cannot cache or reorder them.

Right now ProcessPin stores `picture_number[channel]` and `drop_count[channel]` as plain assignments. It then reads them back into the KS_FRAME_INFO of the outgoing header. SetPinDeviceState zeroes them on the way out of STOP. DroppedFramesGet reads them from another thread with no lock, and its comment even calls them "plain words". Nothing tells the compiler these locations are shared. A read could be cached or torn from the reader's point of view, and that is a data race under the memory model.

Adding a lock for two ULONGs per channel would be heavy-handed. The property reader only needs each value whole and fresh, not the pair consistent. So I route every access through the ReadShared and WriteShared helpers: the writes in ProcessPin, the reset in SetPinDeviceState, the reads in DroppedFramesGet, and the frame-info fill in ProcessPin. That last one reads its own write, but it should be consistent.

The drop formula is unchanged. It is still 0 unless n > 1. The struct comment and the property comment need updating to say these fields are written interlocked. A test should check that counters reset to zero after STOP→acquire and that the property values match the frame-info values under concurrent reads.